In the task editor panel, screen readers announce the title, due date, due time, start date, priority, percent-done and notes fields without a meaningful name, or by their surrounding frame. Each field should be read by what it holds, so blind users can fill in a task.

The TaskPanel constructor already walks over its controls. It turns on calendar popups for dtpTaskDue and dtpTaskStart and installs an event filter on txtTaskTitle. None of the editing controls gets an accessible name, so assistive tools probably fall back to whatever frame or label sits nearby, which does not describe the field. The fix is to give each control an explicit accessible name. I use a small table of control/name pairs and one loop, the same style the date-edit loop uses, instead of seven separate calls. The names are plain ASCII, so QString::fromLatin1 is enough. I leave them untranslated to match how this constructor handles strings now, though whether the rest of the UI wraps them in tr() still needs a look.

The table covers txtTaskTitle, dtpTaskDue, tmTaskDue, dtpTaskStart, spnTaskPriority, spnTaskPercent and txtTaskNotes. lstTasks is left out. A test should build the panel and check that each of these controls reports the expected accessibleName, for example "Done so far" for spnTaskPercent.